The tools window shows long folder paths badly. The tools' folder in the offer and in the "installed" message, and the adb and scrcpy folders in the "in use" lines, can wrap anywhere: after "C:", inside "Program Files", or mid-name. A copied path may also carry invisible characters. Paths should break only after a folder separator and copy back exactly as written.

Two other faults need fixing. When only part of adb is missing, such as a DLL beside adb.exe on Windows, the window should name the missing file, not just "adb". A second install should start from an empty bar with no leftover progress text.

Right now a helper called wrappable turns a path into native separators and puts a zero-width space after each separator. The idea is to give QLabel a break opportunity there. That is only a hint, though. The label's own line breaking can still choose the space in "Program Files" or the point after "C:". The labels are selectable by mouse, so the invisible characters also come along when a user copies the path. The state label never had wrappable applied at all, so the adb and scrcpy folders in the "正在使用" lines break wherever Qt likes.

I would rather decide the breaks myself. A small helper in controls/FittedText, brokenAtFolders, takes the whole text, the path inside it, the label's font and its width. It returns the same text with real newlines placed only before the path or after separators within it, measured against the font. The result stays exact text with no hidden characters, and the test can check it by stripping '\n'. I keep the layout work in the helper so the window only passes its font and width. For the state label I apply it twice, once for adbFolder and once for clientFolder, using m_state->width(). When both tools sit in the same folder, the second pass just works on the text the first pass left.

The status and offer notes can name different paths: the tools' folder, the tools' root, or an archive the user picked. I add setNote, which checks m_chosen, Paths::toolsFolder() and Paths::toolsRoot() in that order and fits the first one the text actually contains, after converting it to native separators. An empty m_chosen is skipped, so nothing matches the empty string. Only one path per note gets this treatment, which covers every message I know of. say goes through setNote, so problem texts that quote the archive also break cleanly. That means fromFileClick has to store the archive in m_chosen before installing. The offer and the finish message then simply pass QDir::toNativeSeparators(...) and let setNote do the rest, and wrappable goes away.

For missing tools, describeTools only asks bridgeToolPresent and reports "adb". On Windows the bridge needs more than adb.exe. The locator now has missingBridgeFiles: it returns nothing when the bridge is present, and otherwise lists what a partly filled searched folder lacks, falling back to "adb". I append its list directly in place of the old check.

Starting an install also leaves stale state behind. downloadClick clears the progress text and sets the bar busy. fromFileClick touches neither, so the bar can still read 100% from the last run. I move the shared start into begin(button). It sets busy, resets the range to 0–100 with value 0, clears the text, and remembers the button in m_lastTry for focus after a failure. downloadClick then switches the bar to busy, because the size is not known yet.

For tests, I want a controls test that runs brokenAtFolders over a Windows path at several widths and a Linux home with Chinese characters. It should check that removing newlines gives back the original text and that every inner line of the path ends in a separator. It must never break after "C:" or just after the "/" that follows the colon, and a width of 200 or less must force more than one line. The tools download test must ignore a newline after a separator when it compares the state text. After one install, installing from a file should show the bar at 0, an empty progress text and both buttons disabled. I also want a test that a partly filled folder reports the missing file by name.